When a DA tableau result is confirmed but the file cannot be written, nothing reaches the journal, even though the results stand in memory and go out with the next write. The confirmation should always be journaled and the failure still reported. Pool confirmation should follow the same order, and the stage-change line should read "Wechsel zu:".

In DATableauBestaetigen a failed DASpeichern returns early, so neither the "Tableau X:" line nor the place changes get journaled, although ErgebnisUebernehmen has already changed the tree. I will keep the result of DASpeichern, journal both lines, and only then return Gescheitert with the same message. PoolBestaetigen already journals unconditionally, but it does so before calling PoolsGeaendert, which probably does the write. I want both confirmations to run in the same order: attempt the write, journal, then hand back the write's outcome. So I hold the TSchritt from PoolsGeaendert, journal, and return it unchanged. A comment at both places says why the journal line does not depend on the write.

Separately, StufeSetzen's log text changes from "Weiter zu:" to "Wechsel zu:". The journal-kind regex for "Finale" in the test helper must follow, or that kind turns into "?". Tests should pin that a failed DA write still yields the Tableau and Plätze lines plus the failure, and that the Finale line matches the new text.